Today nothing stops two copies of srvwarden from running in the same directory, and then both would tend the same server at once. Only one should run there at a time. A later copy should learn that another holds the directory and tell it apart from a plain failure. The claim must end however srvwarden ends, a leftover file from an earlier run must not block, and the server started by srvwarden must not keep the claim alive. Separately, sleeping should accept waits longer than a 32-bit millisecond count can hold.

On Windows I want to add platform_lock_file. It opens the named file with CreateFileA and a share mode of 0, using OPEN_ALWAYS so the file is created when it is missing. While that handle is open, every other open of the file fails with ERROR_SHARING_VIOLATION, which I report as 1. Any other failure reports -1.

I keep the handle in a static and never close it. The system closes it however the process ends, so the claim cannot outlive srvwarden. I pass no security attributes, so the handle is not inheritable and the commands, and the server they start, do not carry it.

A file left behind does not block either, because only an open handle counts. That is why I don't just check whether the file exists. An existence check would refuse forever after a crash.

One edge case is a read-only file left behind. Asking for write access then fails with ERROR_ACCESS_DENIED. In that case I retry with GENERIC_READ and OPEN_EXISTING, still with no sharing, which claims the file just as well. The POSIX side probably does the same through flock on a close-on-exec descriptor, to the same 0/1/-1 contract.

platform_sleep currently takes a uint32_t. It special-cases INFINITE by sleeping INFINITE - 1 and then 1, because Sleep(INFINITE) never returns. I am widening the parameter to uint64_t to match the declaration. I'll loop in pieces of at most INFINITE - 1 until the count is used up. A count of 0 now returns at once instead of calling Sleep(0), which matches the documented contract. The fake platform and its recorded sleeps need the wider type too.

Tests should pin down a few things. A second open while the claim is held gets 1. A stale or read-only file still yields 0. The fake should record a count above 32 bits uncut.